The demo phrase and the demo's compressor setting live in the render tool. The window snapshot and the benchmark reach into its source for the phrase and keep their own copies of the setting. Those copies have already drifted: the snapshot leaves out lookahead time. The benchmark finds parameters by display name. Every tool should play the same phrase through the same setting, from a single definition.

Today this render tool includes DemoSignal.h and calls tarnwick_render::makeDemoPhrase, which builds a juce::AudioBuffer. When no preset or saved state is given, it puts eight hard-coded id/value pairs at the front of demo.sets. The snapshot hard-codes seven of those values as floats and skips lookaheadMs. The benchmark cannot link the phrase cleanly because it is built against JUCE's hosting side, not the plug-in's. So I am moving the phrase generator to plain C++ that returns two sample vectors, under tarnwick_tools. The setting becomes one table of ParameterText entries beside it, with values given as the plug-in's own text. Each tool then gets a buffer via makeDemoPhraseBuffer.

Here I loop over demoSetting in reverse, inserting each entry at begin(). That keeps the table's order at the front of demo.sets, so any later user overrides still win, just as they do with the current initializer insert. The generator should clamp a negative length to zero. A test should check that the phrase is deterministic and peaks at -3 dBFS. It should also check that every demoSetting ID resolves in the plug-in, so a renamed ID fails loudly.